Every modify command (MOVE, COPY, ROTATE, SCALE, MIRROR, STRETCH) opens with the same few lines. Each requires a document, takes its database, runs "Select objects:", and bails out when nothing was picked. STRETCH also prints its intro first. MOVE and COPY go further and each build the same translation preview by hand. The copies drift and make new modify commands noisy to write. The wanted outcome is that the commands share one way to get the drawing and the picked objects, and MOVE and COPY share one moved-objects preview. User-visible prompts and behaviour stay exactly as they are.

Right now each command calls cp.requireDocument(), dereferences doc->database(), and calls selectObjectsToModify(*doc), which returns an id array. The array is cleared on a failed selection, and every caller checks ids.empty(). MOVE and COPY each call mapPreview with a translation from the origin and wrap it in a lambda taking an OdGeVector3d. In COPY that lambda is previewBy, which captures preview by reference. The duplication is the whole problem. The only real variation is STRETCH printing kStretchIntro before selecting and later using the document's selection manager for lastBox().

I'll make selectObjectsToModify take the CommandProcessor and an optional intro string. It returns an optional bundle of document reference, database reference and ids, and is empty when there is no document, the selection is not kSelectionOk, or nothing was picked. Callers then do one check and a structured binding. I prefer this over a helper that only wraps the document lookup, because selection and the empty check always go together. Folding the intro in keeps STRETCH's ordering: the "no document" message comes first, then the intro, then the prompt. That matches today, since requireDocument was called before the print. STRETCH keeps access to doc for lastBox() through the bundled reference.

For MOVE and COPY I'll add a file-local movedPreview that returns a std::function taking a vector. The function must own the mapPreview result by value rather than capture a local by reference, or the returned callable would dangle. COPY can then hold it as a const value and reuse it across repeated copies. A test should pin that each command still does nothing silently on a cancelled or empty selection. It should check that STRETCH prints its intro before "Select objects:" only when a drawing exists, and that the MOVE/COPY previews still follow the cursor offset.